When the viewer is started on a JPEG, the window stays blank until the start-up head start has finished decoding, because the UI thread sits waiting for that decode before it ever paints. The decode is also slower than it should be: the UI thread and the threads it starts get scheduled onto the decoder's core while another core sits idle. On top of that, JPEGs come out at a DCT-scaled size larger than the one they are shown at. The window and its controls should appear at once, and the picture should follow as soon as it is decoded, at the size it is shown.

Today `start_early_decode` runs `decode_jpeg` on a `std::thread` for a guessed box. If that decode is still running when the viewer loads the picture, `_load_still_picture` queues a zero-delay timer that calls `_decode_and_show`. That calls `take_early_decode`, which waits for the worker. So the first turn of the event loop blocks on the decode, and nothing is painted until it ends. The only signal the worker gives is an atomic `done` flag, and nothing on the UI thread can wait on that without polling.

I want a completion the UI thread can watch without blocking. I'll put a `QPromise<void>` in `EarlyDecode`, start it before the worker exists, and finish it as the worker's last act, after `done` is set. `early_decode_finished` hands out its future, or a default future when there is no head start for the path. The viewer then attaches a `QFutureWatcher` and calls `_decode_and_show` from its `finished` signal, keeping the generation check. By then `take_early_decode` no longer has to wait. I keep the existing plain thread instead of moving to the thread pool, so the head start stays independent of Qt's pool. I also need to check that a watcher given an already-finished future still emits `finished`; it probably does, but the default-future case relies on it.

The slow decode is a scheduling problem. I'll add a small class that picks the first core in the process's affinity set when at least two are available. The decoder thread pins itself to that core first. The UI thread, once the worker exists, restricts itself to the other cores, so any threads it creates inherit that mask. The comment will record why I pick the first core and not the last: on the virtual machines we measure on, the last core takes the block device's interrupts. When the decode ends, the worker walks `/proc/self/task` and gives the whole set back only to threads whose mask still equals the "rest" set. A thread whose mask someone else changed in the meantime keeps it. Then it frees itself. With fewer than two cores, or off Linux, every step is a no-op.

A thread the decoder itself starts would inherit the single-core mask. So I'll export `keep_off_reserved_core`, which copies the main thread's mask (the thread whose id equals the pid) onto the calling thread. The fitted decoder's shrinking thread needs this.

For the size problem, JPEGs should come out at exactly the fitted size, with each band shrunk while the next is decoded. That decoder lives in another file and needs `too_large`, `too_large_error`, `looks_like_jpeg` and `choose_scaling`, so I'll move them out of the anonymous namespace. `choose_scaling` will return a plain `DctScale` so the header doesn't expose TurboJPEG types, and `decode_jpeg` will convert it back into a `tjscalingfactor`. `decode_fitted_picture` tries `decode_jpeg_fitted` for JPEGs and otherwise falls back to `decode_still_picture`, which also covers CMYK files that libjpeg refuses. The head start switches to the fitted decoder too. In the viewer I'll create the canvas before any picture exists, and call `repaint()` right after the first render so the picture lands before the full decode competes for the cores.

Tests should pin down several things. `choose_scaling` returns 1/1 without a box, never enlarges, and picks the smallest factor that still covers the fitted size. `too_large` is false for non-positive sides and true for huge header sizes without overflowing. `decode_fitted_picture` gives a JPEG exactly the fitted size and falls back for other files. `early_decode_finished` is finished for a path without a head start. After a head start, no thread of the process should remain confined to the "rest" set.